Clicking a card in a hand or in the pack sometimes changes the wrong card, especially after zooming. The click lands on one letter on screen, but the program picks the card next to it, and the error grows further along the line. Every card must respond to a click anywhere on its drawn character, at any zoom. Clicks beside the cards must still do nothing. Separately, reaching a given board means dragging the scroll bar. The deal panel should also have a labelled field where the user can type or step to a board number and go straight to it.

Today both packPressedAt and handPressedAt take a single integer width from charWidth(), the QFontMetrics advance of 'X' in the first hand label's font. They pass that width with the raw x to packClick or handClick, which probably work out the card by dividing. The font is scaled by zoom, so the real advance of each character is usually fractional, and it may differ from 'X'. The rounded width drifts a little per character, and by the end of a long suit the computed index no longer matches what is painted.

So I will stop guessing from a nominal width and ask for the real positions. I lay out the clicked label's own text with QTextLayout, in that label's font, then compare x with cursorToX(i) and cursorToX(i + 1). The offset is the label's contentsRect().left() plus its margin. This assumes the labels are drawn left-aligned on one line, which I should confirm. The result is a character index, or -1 when x falls beside every character. I hand that index to packClick and handClick with a width of 1, so their existing arithmetic yields the index unchanged. I need to check that a -1 still counts as a miss there, including during the two-click exchange, and whether charWidth has other callers before I leave it alone.

For the board field I add a label and a spin box to Panel6, with the range 1 to kBoards and keyboard tracking off, so typing "12" does not jump to board 1 on the way. showDeal sets the box's value under a QSignalBlocker so that redrawing a board never calls gotoDeal again. It shows the box next to the scroll bar, and the value handler ignores the current deal.

The tests should stop reproducing the old charWidth arithmetic. Instead they should click the centre of each drawn card as measured from the painted text, and check that the expected card moves in both hands and pack. They should do this at several zooms, including fractional ones, and check that a click just past the last card changes nothing. A test should also confirm that setting the spin box navigates to that board and that moving to a board updates the box.